When a kept page has an annotation whose normal, rollover or down appearance is a single form, the cut does not draw it. This covers a filled text field, a free-text note or a stamp. The appearance loses its resources, so the text and images vanish. For an owner-password document with AES, the cut cannot be written at all. Kept pages should draw their annotations exactly as the source does, both plain and encrypted. The walk that decides what is drawn and the build that copies it should agree on which annotations and pop-ups are kept.

Today the schema for /AP sends /N, /R and /D all to kAppearanceStates. That kind is a map from state names to forms, so it only fits appearances with several states. When /N is a single form stream, it is copied as if it were a state dictionary. Every key of its dictionary is treated as a state name and resolved as a form, so /Resources, /BBox and the rest do not survive as what they are. The source stream's /Length also ends up carried into the copy. The copy loses its fonts and XObjects and draws nothing. Once the bytes are re-encoded under AES, the stale length probably keeps the writer from producing the file.

I want a kind that means "one appearance, whichever shape it has". That kind is kAppearance, and Resolve decides its shape. A stream resolves as kForm, a plain dictionary resolves as kAppearanceStates, and anything else is dropped. I could special-case /N inside the dictionary copy instead. But the schema already routes every value through Resolve, and deciding the kind there keeps the decision in one place.

This exposes a wider weakness: Copy trusts the kind a key expects and never checks the object against it. I'll add OfItsKind, called right after resolving. It requires a stream where a stream is meant and a dictionary where one is meant. It also checks the entries that decide the kind: /PatternType for patterns, /FunctionType, /ShadingType and /HalftoneType split by stream versus dictionary, /Width and /Height for images, /N for ICC profiles, /Type for OCGs and OCMDs, and /Subtype for fonts and annotations. A mismatched value is left out, just as a reader would ignore it. Arrays pass here because their items are judged elsewhere. As a second guard, the entry copy will skip a stream's own reading keys (/Length, /Filter, /DecodeParms, /F, /FFilter, /FDecodeParms, /DL). How the bytes are read belongs to the copy itself, never to the schema.

While doing this I'll split kContent. It currently covers page content and also plain data streams such as ToUnicode, CIDToGIDMap, an Indexed lookup table and JBIG2Globals. Those are not content, and whatever kContent implies about parsing probably should not apply to them. A separate kData, with no schema entries, makes the distinction explicit. I'll point all six uses at it.

The annotation set also has to match what the walk reads. Otherwise the build may copy a pop-up whose appearance the walk never checked, or the reverse. The walk now exposes KeptAnnotations, with stricter rules. An annotation must be an indirect, non-stream dictionary with a name /Subtype. A pop-up must be of /Subtype /Popup, and it must be neither owned by nor listed on a left-out page. CollectAnnotations will simply use that list and drop its own left-out logic and LeftOutPage. Separately, the structure check has to accept /Extensions in the catalog, because the writer declares it for AES-256.

The test needs a page carrying three annotations, each with a single-form /N: a text widget using a font resource, a free-text note, and a stamp whose form draws an image and a nested form. The cut is written plain and also encrypted with AES under an owner password only. The page should render from the cut the same as from the source, and the encrypted write must succeed. Rendering through pdftoppm and comparing images pins the visible outcome. A state-dictionary appearance should keep working as before.